When the loader is given a file that is not Intel HEX at all, it refuses it with a bare parse error, such as a missing colon or a bad line, and nothing more. An operator who passed an ELF, an S-record, a raw binary image or an empty file cannot tell what went wrong or how to fix it. Such a refusal should say what the file appears to be and how to convert it to CR LF Intel HEX. A HEX file that merely contains a fault must still be reported as HEX.

Today reportHexRefusal prints the location (file and line) and the loader's message. It adds a second line only when parseHex marks the file as having LF line ends. For anything else the operator gets a fault name with no context. I want a separate classifier, lookOfFile, that sorts the raw contents into Empty, Elf, SRecord, Binary, Text or IntelHex. The CLI then turns everything except IntelHex into a hint line; for ELF, S-record and binary files the hint gives an objcopy command followed by the sed CR LF fix, because the converters write LF line ends. I keep this apart from parseHex so the parser's errors stay exact. The hint is given only for faults that come from what was read (PastEnd, NoColon, NoCr, BadChecksum, BadAddressRecord, UnknownRecordType, AllBlank). An open or read failure already says everything. The LF hint wins and returns early, so the two hints never stack. reportHexRefusal also needs the contents, so readAndCheck has to pass them in.

The classifier has to handle awkward inputs. Whitespace-only files count as empty. ELF is spotted by its magic bytes. An S-record is recognised even after a UTF-8 BOM. Embedded NULs or runs of control bytes mean binary, even when a colon appears later. A file whose first non-blank line starts with ':' stays Intel HEX even when the record is malformed. Non-ASCII text such as Cyrillic must count as text, not binary. The unit test should fix each of these cases, and a CLI test should check exit code 3 and the hint text for empty, ELF, S-record and binary files.